Phase arithmetic runs several times per channel and per report, and it costs more than it should. Adding or subtracting two phases always means an out-of-line call, even though the work is a few integer and floating-point operations. Normalising a phase whose fraction has reached a whole cycle writes the result back through the object field by field, so the value cannot stay in registers. I want these hot operations to be cheap on the common path. Every result must stay exactly as it is today, including wrapping, overflow limits and non-finite input.

Today `Phase::Add` and `Phase::Sub` live in the source file and call the file-local helpers `WrappingAdd` and `WrappingSub`. `Add` then calls `Normalize`. `Sub` builds the phase and does not normalise. `Normalize` is inline and returns early when `Low` is already a proper fraction of the total's sign. Otherwise it calls the private member `NormalizeWhole`, which moves the whole part of `Low` into `High` by assigning `High` and `Low` through `this`. The returns come from `NormalizeWhole`: false when `Low` is not finite, when the whole part does not fit int64, or when adding it to `High` would overflow. The member call and the writes through `this` probably force the phase out to memory at every call site, and the out-of-line `Add`/`Sub` block inlining entirely.

I move `Add` and `Sub` into the header, with the wrapping casts through uint64_t written out directly. Their semantics stay the same: `High` wraps, `Add` normalises and `Sub` does not. I replace `NormalizeWhole` with a private static `WithWholeMoved` that takes the phase by value and returns the new phase. It also sets a `moved` flag that `Normalize` returns. On every failure path it returns `p` unchanged with `moved` false, which matches the old behaviour of returning false without touching the fields. I could simply mark `NormalizeWhole` inline, but that keeps the by-reference writes and would put the rounding logic in every caller. Only the rare slow path stays out of line.

The edge cases must behave exactly as before. For a non-finite `Low`, for a whole part outside [-2^63, 2^63), and for an overflow of `High`, the phase must come back untouched. When the leftover fraction rounds to ±1.0, the extra cycle is carried only if `High` can take it. In `TORC_DataManagement::AddPhaseValue`, `residual` is filled by `FromDouble` through a call and then copied as a whole. I give the scaled value its own local and assign it afterwards, so that `residual` is never written field by field through a call. Other call sites with the same pattern still need a look.

Tests should pin down the results before and after the change: `Add` with wrapping `High`, `Sub` without normalisation, and both signs near whole cycles. They should also cover infinities and NaN, `Low` values beyond int64 range, and `High` at INT64_MAX/INT64_MIN. For each of these, the `Normalize` return value and the fields must match the old results exactly.